Layout and table names are upper-cased for case-blind comparison in several places, each with its own copy of the code, and the block decoder uses the C library's locale-dependent conversion instead of plain ASCII. All of these should compare names the same way, ignoring ASCII case only.

Several places each carry their own upper-casing helper: the linetype reader, sheet file naming, sheet export and the form's sheet handling. Each maps only 'a' to 'z' and leaves every other byte as it is. Decoder::sendBlock is the odd one out. It copies the first 12 bytes of the block name and runs std::toupper on each byte. That depends on the current C locale and could touch bytes above 0x7F, while the file itself compares names by ASCII case only. I will move the ASCII-only rule into one shared upperAscii in core/AsciiCase.h. I prefer that to fixing the loop in place, because a single definition stops the copies from drifting apart again.

In sendBlock the "*PAPER_SPACE" prefix check then reads as one expression. The substr still runs before the case change, and names shorter than 12 bytes still work. The <cctype> include can go, but I should first confirm nothing else in the file still uses it. Every caller needs the new include, and the duplicate helpers come out. A test should pin down three things: a-z are upper-cased, bytes outside ASCII pass through unchanged, and a mixed-case "*Paper_Space…" name still opens a layout.